A "check all accounts" from the tray produces a burst of separate new-mail notifications, one per account, instead of one overview. Its summary line is also built from the accounts' stored state, so an account the main window has open, which the background checker never checked, is counted as checked with old numbers. After the machine wakes from sleep or the network comes back, nothing is checked until each account's interval comes round again. When the desktop shows no notifications, the user is never told. I want one totals notification for a check of all accounts, a correct count that names the accounts left to the window, a prompt check after resume or reconnect, and a single notice when notifications can't be shown.

Today BackgroundWatch notifies at most once per finished check in reportCheck and does not care whether the check was one the user asked for across all accounts. When the checker signals allChecksFinished and m_checkAllAsked is set, the lambda clears the flag and emits allChecked with CheckAllSummary(m_checker.states()). That summary counts every account with a password. An account with a lastError counts as failed. Every other account counts as checked, with its current newCount added in.

The summary is wrong because the states are not a record of this run. An account the window holds open has probably been skipped by the checker, yet its state has no error, so it is counted as checked with whatever newCount it last had. An account whose own interval came round during the run reflects only its latest state, which happens to be right, but only by chance. The notification flood has a plain cause: reportCheck has no idea that a check of all accounts is under way.

So while m_checkAllAsked is set, I collect the reports in a new m_checkAllReports instead of notifying. A separate finishCheckAll handler then builds the totals from those reports. CheckAllSummary takes the reports as well as the states. For each account that has a password, it looks for the last report with a matching name (SameAccountName, searched from the back), so an account checked twice counts once, as it ended. No report means the window had it. A failed report gives the error, and an ok report gives newCount. The states still decide which accounts lack a password. Everything goes out as one notification: the summary, then each account's NewMailNoticeFor summary line. It uses its own key, starting with \x01 the way ProgramNoticeKey does, so no account name can collide with it. Clicking it opens the window rather than asking for an account. The allChecked signal still carries the same summary text for the window.

Two smaller needs fit in the same place. A WakeSignals object owned by the watch reports resume and network return. I connect both signals to the checker's wakeUp, which I still need to check does what its name says. The watch only starts listening in startChecker, so with every interval at 0 nothing listens. The notifier gets unavailable and available signals. On unavailable I put the reason on the tray and emit notice; on available I clear the tray notice. The header comment says the user is told "once", and that should probably hold because the notifier itself only signals when the state changes, which I need to confirm.

For edge cases, stop() has to clear m_checkAllAsked and the collected reports, because the reports of a stopped run never arrive. A stale flag would otherwise swallow the next ordinary notifications. finishCheckAll uses std::exchange on both, so a stray allChecksFinished without a request does nothing. An account checked outside the run while the flag is set also lands in the collected list. That is acceptable, since it belongs in the totals anyway. The header needs the new members, the accessor and the new CheckAllSummary signature, and any other callers of that function need a look.

Tests should pin down several things. CheckAllSummary should count an account with no report as "not checked while open in the window", and should count a repeated report by its last outcome. A check of all accounts should raise exactly one notification, keyed apart from any account, and no per-account ones. Clicking that notification should ask to open the window. Stopping during a run should leave ordinary per-account notifications working afterwards.